Several shared-file actions (sending a checked-out file, registering a pending comment, cancelling a comment edit) each repeat their own check that the file is locked under this client's key. On failure each shows an error and flags the entry for a refresh. The copies drift in how the condition is written and are easy to get subtly wrong. We want one consistent ownership check shared by all of them, with unchanged messages and behaviour.

Today SendChecked, RegisterComment and CancelCommentEdit each fetch the client key from m_loginManager, falling back to an empty string when there is no login manager. Each then refuses when the record's lockKey is empty or differs from that key. SendChecked writes the test as "differs or empty", while the comment paths write it as "empty or differs". The outcome is the same, but the duplication invites divergence. On refusal each shows an error: 18328 when the file is unlocked and 18329 when someone else holds it, except RegisterComment, which always shows 18258. Each then sets *refresh when the pointer is given.

I'll pull this into one private member, HoldsOwnLock, declared next to Begin. It takes the record, the two message ids and the refresh pointer. Passing both ids lets RegisterComment pass 18258 twice and keep its single message, rather than forcing it onto the free/other split. The helper has to keep the empty-key guard explicitly, because with no login manager clientKey is also empty and an unlocked file would otherwise look owned. The "text stays pending" remark in RegisterComment stays as a comment at the call. Tests should pin the following: the own lock passes with refresh untouched; an empty lock gives the whenFree message; a foreign lock gives whenOther; a null refresh pointer is tolerated; and a missing login manager always refuses.